The routine that ends an update download in the update dialog has become one long chain of branches. It mixes several concerns: a failed write, transfer failures, following a redirect, checking the received package, and committing the file. This makes it hard to read and risky to extend. I want it restructured so each concern can be read on its own. What the user sees must not change. The same checks should run in the same order, with the same status messages, the same redirect handling and the same return value to the caller.

Today `finishFile` runs one if/else-if chain. The first matching case wins. A failed write reports "Unable to save the file %1: %2." with the file's error string. Then come three transfer failures: the package is too large, it arrived late, or the reply carries an error code. Each is reported as "Download failed: %1.". A valid redirect target comes next. It discards the file, may refuse or ask, and then either tries to start a new download and returns false, or returns true. After that come the package checks: a status that is not 200 or a length mismatch, then the SHA-256 mismatch. A failed `file->commit()` is reported like a write failure. Only when everything passes does the success path run. The redirect sits in the middle of the failure chain with its own early returns, so the function is hard to follow.

I want to split this by meaning, not by position. One const helper, `transferProblem`, returns why the transfer failed, or an empty string. A second, `packageProblem`, returns why the received package is unusable, or an empty string. `finishFile` then picks a reason. It skips both helpers when the write failed. It consults the transfer first, follows a redirect only when the transfer has no problem, and otherwise falls back to the package checks. With no problem, it commits and succeeds. If there is still no problem at that point, the only remaining failure is a write or commit failure, which gets the "Unable to save" message. Any other reason gets "Download failed: %1.". The order stays exactly as before: write, transfer, redirect, package, commit.

The redirect body moves into `followRedirect`. It returns true when it follows the redirect, whether or not another download has started, and `finishFile` returns its negation. That keeps the old contract. A refused or unconfirmed redirect still makes `finishFile` return true after discarding the file, without re-enabling the button. A redirect where `openFile` fails re-enables the button and also returns true, so `finishFile` returns false as before. I keep those behaviours exactly as they are; this is a restructuring only. While moving the size message, I write the megabyte divisor as a 64-bit product so the arithmetic matches the 64-bit limit explicitly. The displayed value should be the same.

The one subtle case is the write failure. The helpers must not run then, and the empty problem must route to the file-error message. A commit failure has to take the same route. I also have to check that `packageProblem` still reads `received` and the announced length correctly, and that the header declares the three new private functions.

Tests should pin down each outcome: the write-failure message, each transfer reason, a redirect that starts a new download (`finishFile` returns false), a refused redirect (returns true), an incomplete file, a checksum mismatch, a commit failure, and the success path that sets the downloaded path and the Apply action.